The text file writer's constructor can leak the underlying file stream. If building the buffered stream wrapper throws, for example on allocation failure, the freshly opened file object is never freed and the file handle stays open. Construction should clean up on failure.

Right now the `TTextFileWriter` constructor creates a `TKvFileStream` with a raw `new` and passes the pointer to `TKvBufferedStream`, whose `true` argument probably means it takes ownership. Once the buffered stream exists, cleanup is its job. Before that point nothing owns the file object. If `std::make_unique<TKvBufferedStream>` throws, either from the allocation or from its constructor, the raw pointer leaks along with its open handle.

I'll hold the file stream in a `std::unique_ptr` and pass `.get()` to the buffered stream. I only call `release()` after the buffered stream is fully built, so at least one owner exists at every moment. Changing `TKvBufferedStream` to accept a `unique_ptr` would be cleaner, but its signature probably has other callers, so I'm keeping this local. Whether the buffered stream deletes the pointer when its own constructor throws still needs a look, because that case would cause a double free. A test could inject an allocation failure during wrapper construction and check that the file handle is closed afterwards.